The lint command lets users switch rules on or off with "--enable" and "--disable", but only one occurrence of each is honoured today. If someone writes "--disable=file-* --enable host-tweak-simulation --disable meta-katalog", one of the two disable lists is lost. Scripts and users who build up rule selections piece by piece expect every occurrence to count. Each "--enable" and "--disable" given should add its ids in order, in both the "--enable ID,..." and "--enable=ID,..." spellings, and no earlier occurrence should be silently dropped.

At present RunLintCommand builds a CommandLine from the arguments and calls takeOption once for "--enable" and once for "--disable". Each result goes into a vector that can only ever hold one entry. The vectors already suggest a design that allows several lists, but a single takeOption call captures only one occurrence, so any further ones are lost. Whether those extra occurrences are dropped silently or rejected later as leftovers depends on CommandLine internals, which I should check. Either way the user's intent is lost.

I could teach CommandLine to return every occurrence of an option. That would touch a shared helper whose behaviour for other commands I would need to re-verify. Instead I will pre-scan the raw args in RunLintCommand before CommandLine sees them. A small helper, TakeRuleOption, recognises the exact name followed by a separate value, or the "name=" prefix with the value inline. It appends the value to the right list and advances the index to any value it consumed. Everything else goes into a `rest` vector, which CommandLine then parses as before. The remaining options (--machine, --format, --fix and so on) still come from CommandLine unchanged.

Edge cases: a bare "--enable" as the last argument must raise UsageError ("--enable needs a value") rather than read past the end, hence the i + 1 >= size check. The prefix test uses name + "=" so that something like "--enabled" is not swallowed. "--enable=" yields an empty list; downstream handling of that still needs a look. The test should mix both spellings and repeat --disable, for example "--disable=file-*" plus "--disable meta-katalog" with an enable in between, and expect only host-tweak-simulation to remain. That shows every occurrence counts, not only the last.